When a user picks a very large logo for their reports, say 7000 × 3500 pixels, the app decodes the whole image on the calling thread. That happens when a report is generated and when the report settings page shows the logo. The UI stalls while it happens, and memory is spent on pixels that are thrown away as soon as the image is scaled to fit a small box. The logo should instead be decoded off the calling thread, at about the size it will be drawn. The page should keep taking input while that runs. A stored logo that cannot be read should show the icon and tell the user so.

Today `ReportLogo::load` looks up the stored file and calls `choose`, which reads the whole file with `ImageGuard::readFile`. The settings page's `buildLogo` also reads the whole file with `ImageGuard::readFile` and then scales it down to the frame. Both run on the caller's thread, and both decode every pixel even though the report box is only `kLogoWidth` points wide and the frame is at most 250 pixels. For that reason I want `load` to take the target size in points and turn it into pixels with `ReportImage::pixelsFor`. `choose` then reads with `readFileWithin` at that size, and the work runs through `Worker::run`. When there is no file, the icon comes back straight away with no worker involved.

The page is harder, because `buildLogo` runs again on every rebuild. I plan to key each decode on the file, the controller's logo revision and the target pixel size. The revision matters because a new logo keeps the old file name. If the cached preview matches the key, I reuse it. Otherwise I start one decode. When a decode finishes, its result is dropped if the page is gone (checked through a `QPointer`) or if a newer key has been asked for since. `m_logoFrame` is reset on each rebuild so the result is never drawn into a dead label. If the decode gives a null image, I show the icon and raise a snack bar, since reports will quietly use the icon too. Any exception from the worker is logged and handled like an unreadable file.

The tests have to prove the decode really leaves the calling thread. With a `BusyPool` holding every worker, the logo must not be there after the events are pumped, and on the page typing must still reach the controller. Once the pool is freed, the report logo should be 500×250 and the generated file should draw it at that size. On the page, the frame should show a pixmap half as tall as it is wide. A damaged file should bring up the snack bar text and a square icon.